When a check is created, its proposed display name comes out wrong or empty for several check types. MSMQ checks, performance-counter checks and Oracle connectivity checks do not get a descriptive name the way service or ODBC checks do. A CPU usage check that names a specific CPU but has no mode set is not labelled with that CPU. Every check type should get a readable, consistent default name, so users do not have to rename checks by hand.

The proposed-name logic maps each check type rule to a template built from the capitalised host, a type label, and sometimes a quoted target. Service checks (rule 50) give "H - Service 'X'" and ODBC checks (rule 110) give "Payroll - ODBC Connectivity". From the table, rules 250, 320 and 112 do not seem to reach a matching branch. They probably fall through to a default. They should follow the same shapes: "H - MS Message Queue (MSMQ) 'X'", "H - Performance Counters 'X'" and "Payroll - Oracle Connectivity".

For CPU usage (rule 130), the third field chooses between all CPUs ("0") and a single CPU ("1"). When that field is empty but a CPU number is given, the name should still read "Db - CPU Usage (CPU2)". I think the cleanest fix is to treat only an explicit "0" as all CPUs and use the given CPU number otherwise. I need to confirm that "0" with no CPU number still produces "(all CPU's)". I'd rather reuse the existing service and ODBC formatting than write a new one-off formatter for each type. That keeps the capitalisation and quoting identical across types. The Oracle case also needs to use the target the same way ODBC does.

The test table in ProposedNamesByRule should pin each new rule to its exact string, with the new rows placed next to their nearest siblings so differences are easy to spot. It should also cover the CPU case with an empty mode, so the "(CPU2)" wording can't slip back to the all-CPUs text.